SVG text is laid out piece by piece: a text element's run, its tspans and its glyphs each move as one block. Per-character x, y, dx, dy lists only affect the first character of each piece, and rotate, letter-spacing, word-spacing and textLength are ignored. Right-to-left and mixed-direction text comes out in the wrong order. Kerning and ligatures also break at tspan boundaries, and an absolute y does not start a new anchored chunk. Text should follow the SVG text layout rules character by character, with bidi ordering, so that real documents render as browsers draw them.

Today `SvgTextLayout` walks the element tree and builds a list of `Piece`s: a figure, a flag saying whether it is a position-glyph, and a left, y and advance. A `Scope` records each element and the index of its first character. Only a piece's first character looks up x, y, dx or dy; after that the pen simply advances by the piece's width. `EndChunk` aligns the pieces from `chunkStart` on using the anchor of the first piece, taken from a GDI+ `StringAlignment`, and only an absolute x starts a new chunk. Glyph advances are measured once and cached because glyphs share the text element's font. That design cannot handle a second value in an x list, rotate, spacing, textLength, bidi reordering, or shaping that runs across a tspan boundary.

The root cause is that the unit of layout is the figure, not the character. I am going to flip this. The layout collects one `SvgTextCharacter` per code point, and each character records the `Source` (figure, glyph set, style, shared font, shape flags) it came from. Each character takes its values from stacked `ListScope`s for x, y, dx, dy and rotate. A `ListScope` holds the nearest enclosing element's list and its start index, and it is popped by owner when the walk leaves that element. Every absolute x or y then splits a `Chunk`. Inside a chunk I run bidi (`SvgTextBidi`, with contexts for unicode-bidi override) and cut `Item`s of one font, one set of shape flags and one level. Each item is shaped whole into a `GdiGlyphRun`, and its `GlyphRef`s record which character each glyph stands for. After that come spacing, textLength fitting across `Span`s (children before parents, so an inner textLength is settled before the outer one), positioning and anchoring by the first character's text-anchor and direction, and finally emission to each source's figure. I could have kept `Piece` and added per-character offsets to it, but that would still shape each piece on its own and lose kerning and Arabic joining across tspans. It also cannot reorder mixed runs.

Ligatures need care. If a ligature swallows a character that has its own position or rotation, that character's value would be lost. So `ShapeItem` shapes once and, when allowed, reshapes in parts before each such character. Invalid UTF-8, surrogates and overlong forms decode to U+FFFD. Marks are shaped with their base only up to a small run, so a long stream of combining marks cannot make one huge cluster. Coordinates or scales that are not finite or are beyond the limits draw nothing. Each text element is capped at `kMaxCharacters` characters, and the rest are dropped. Text from character data directly inside a text element becomes a stretch whose figure is tracked in `stretchSource`.

Other code has to move with this. The shaper must accept flags that force a direction instead of guessing it, and it must turn off features such as kerning or ligatures when spacing requires that. For right-to-left text it also has to emit face pieces in reverse order, and it has to report per-glyph advance and offset. `SvgTextFigure` stops laying itself out: it builds its path from the glyphs the layout placed, and its limit becomes a character count. `SvgFontRun` instances are kept in a map keyed by font request so that sources asking for the same font share one. The header no longer includes GdiPlus directly and pulls in the bidi and character types instead.

I still need to check how position-glyph figures get their outlines now that they go through `AddCharacter` with a `glyphFigure`, and how decorations attach to items.

Tests should cover several cases. An x list with several values inside one tspan should place each character. A `dx` on the "i" of "fi" should split the ligature. Mixed Hebrew and Latin text should come out in visual order, and text-anchor end should behave correctly under direction rtl. Rotate should be applied per glyph, and a rotate list that runs out should reuse its last value. Letter-spacing and word-spacing should widen no-break spaces as well. A nested textLength should be respected, and an absolute y alone should start a new chunk.